The language module should stand on its own, and today it does not. To build a clsLanguage you need the program context, and its tests and fuzzer also pull in the main window's table of on-screen texts. That means testing or fuzzing translation drags in window and support code that has nothing to do with reading language files. I want clsLanguage built from just the folder holding the language files and the program title to put on its messages. The window's text table should belong to the window. Nothing users see should change.

Right now clsLanguage is constructed from a ProgramContext, the messages sink and a callback for the menu names. It uses the context for two things: the install path, which leads to the language folder, and the program title, which goes on the critical box shown when a language file cannot be found. The language test builds a ProgramContext from the installation path in init() just to satisfy that constructor. The error-path test then compares the box title against context->programTitle. So the expected value is read from the same object under test and is never pinned. The translation test walks window_texts() from language/WindowTexts.h, collects the keys in a std::set and checks there are 48 of them. The fuzzer does the same walk.

The cause is coupling in both directions. The language layer is handed a whole program context when it needs only a directory and a string. The list of window controls and their captions sits under language/ even though it describes Form1's widgets. I'll give clsLanguage a constructor that takes the language directory and the title directly. The window text table moves next to the main window, so Form1 can apply the default rows itself during construction. Keeping ProgramContext and trimming it would still tie a low-level module to a support type. Leaving the table where it is would keep the language tests dependent on knowledge of the window. Both go against the direction I want.

In the test I pass installation->path() + "/language" and the literal "Tavrook V9". The missing-file case then checks the box title against that exact string, which proves the passed title reaches the message rather than something rebuilt elsewhere.

For the shipped-language test, the keys no longer come from the window. I'll generate them: the first five are MENU0001 to MENU0005, and the remaining 43 are ITEM0001 upward, giving 48 lookups in all. translate_errors() must still be zero. The check on optional texts widens from ADD0001–ADD0005 to ADD0001–ADD0017, each expected to be a phrase containing a space. It reports the failing key, so a gap names itself instead of failing silently. I should confirm the shipped file really carries all seventeen ADD entries before relying on that bound.

One edge case in the line rules is weak. The Windows-1252 row only uses ö (0xF6), which decodes the same under Latin-1, so a Latin-1 fallback would pass unnoticed. Bytes 0x80 to 0x9F are where the two encodings differ. So the row should carry 0x84, 0x93 and 0x80 and expect „, " and € (U+201E, U+201C, U+20AC), alongside the ö. The UTF-8 row stays as it is.

Other places have to follow. The fuzzer must build clsLanguage from its temporary dir plus "/language" and a title. It should also generate the MENU/ITEM keys itself rather than include the window table. Form1's helpers stop pulling default captions at widget creation and instead apply every row's default after building the window. That also needs the list labels collected first. The Form1 tests reach the table through Form1 now, and the tab-caption exemption there may need to be keyed by ITEM numbers rather than by control name. I also need to check that nothing else still includes the old header path.